Several lines in the GUI test files run past the project's column limit. Examples are the voice-editor comparison that appends "-fred" to the fixture text, the date try-out rows, and a few QCOMPARE/QVERIFY calls in the event-list tests. The aim is to bring these files back in line with the formatter so they pass the style check, with no change to what any test asserts.

In this file, three places break the width limit. The voice loop compares VoiceTable().spoken(r) against the second tab field of each fixture line plus "-fred", all inside one QCOMPARE. The formatter wraps that awkwardly in the middle of the concatenation. I'd rather pull the fixture field into a local QByteArray named original and compare against original + "-fred". The result is the same comparison and reads more clearly than a forced wrap. The type matters here. split('\t') on the fixture lines probably yields QByteArray pieces, since the concatenation already compiles against spoken(r), so the local should stay QByteArray to keep the comparison semantics unchanged.

The date test rows ("unknown weekday", "1 January, Sunday") push both QStringLiterals onto one over-long line. Putting each streamed value on its own line fixes that and matches the neighbouring rows. The event-list test file needs similar wrapping for clickCheckBox's subElementRect call, the PushButton4 QCOMPARE, and the one-line for/QVERIFY loop. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should come back clean.